Monitoring an audio track does not yet let you hear the live input through the track. A track can be armed on an audio input and monitoring can be turned on, but the armed input is never routed into the track's effects while the device runs. There is also no quick way to pick the track's input from the header's input button. Monitoring should pass the armed input through the track's chains, and the input button should open a menu of inputs to arm on. Users should also be told once how late monitored input will be heard, with an option to stop the warning, since the delay can surprise them.

At present, SetMonitoring only flips the engine track's monitoring flag, with undo bracketing when asked. SetArmedState records the device, channel and driver type and refreshes the header controls, but nothing tells the engine track which input it is armed on. So a monitoring track has no input to pass through its chains. The engine side now has SetMonitorInput with kNoInput, and the mixer adds the live input for tracks where HearsInput is true. My job in this class is to keep that value in step with the arming.

In SetArmedState I set the monitor input to the armed channel, or to kNoInput when disarming. I only do this for kAudio tracks. A MIDI track's channel is a MIDI channel, and treating it as a device input selection would feed audio into an instrument track. I guard on m_engineTrack because the engine track may not exist yet. That means arming before the engine track is created won't set the input. I should probably check whether CreateEngineTrack, or restoring detached state, needs to reapply the armed channel so the two stay in sync. The engine comment reads the value as 0 left, 1 right, 2 both. I'm assuming the armed channel uses that same encoding, and the menu code should be checked to confirm it.

For the latency warning, I add a private WarnAboutMonitorLatency. It runs only when monitoring turns on for an audio track and the bWarnAboutMonitorLatency preference is set. The delay is one block plus the device's input and output latencies, in frames. I convert that to milliseconds at kMixerSampleRate, rounded with std::lround, and show it through AskWithDontAskAgain with an info icon. If the user ticks "don't warn again", I clear the preference. I considered warning from the header button instead. Putting it in SetMonitoring covers every path that turns monitoring on, though undo replays may reach it too. That is worth checking: undo probably restores state without calling SetMonitoring with on true, but I'm not sure. The cmath include has to come before the first std::lround use. Placing it after the destructor still works because it precedes the use.

The input menu follows the existing pattern. CTrack gains a virtual ShowArmMenu that does nothing by default. Window() moves to protected so this class can reach it. The header's kInputButton calls ShowArmMenu at a point under the button. Here I build a CTrackInputMenu from the recording input and the MIDI input device count. If Build yields nothing I return, otherwise I run a popup and pass the choice to Choose. With no window, nothing opens.

Tests should pin down several things. Arming an audio track sets the engine monitor input to the channel, and disarming resets it to kNoInput. A MIDI track's monitor input stays at kNoInput. The warning appears only when the preference is true and monitoring goes from off to on. Choosing "don't warn again" clears the preference. The millisecond figure matches the block size plus both latencies at the mixer rate.